Appending a run of UTF-16 units to a CWString should grow its storage once, sized for the units and the closing terminator together. Today the units and the terminator appear to be handled as separate growth steps. That can cost an extra reallocation and leave a capacity that does not match a single request. When the result already fits, nothing should move. Appending text taken from the string itself must keep working, including when the string starts out bound to a constant literal.

Right now AppendChars checks whether the source units lie inside its own buffer, but only when const_text_ is null. It records the offset, calls ExtendUnits(count) to drop the terminator and make room, then memmoves from the possibly moved storage. The terminator is not part of the size that ExtendUnits asks for, so it probably gets its own growth afterwards. I want one request covering count units plus two zero bytes. The shared terminator-dropping step becomes DropTerminator. After it, AppendChars hands the bytes to the buffer's AppendBytesThenZeros with a trailing count of 2. The buffer then handles self-overlap itself, which removes the duplicated inside/offset logic here. The kMaxUnits check stays before the append.

Edge cases matter. A constant string appending part of its own literal must read the literal correctly. Once the string is detached, IsConst should be false. Later appends from GetText() point into the buffer's storage, and that storage may move, so they have to come out right. That includes appending the whole text to itself.

The tests should pin down exact capacities. Appending 125 units fits a capacity of 254. Appending 126 units needs 254 bytes in one request, which the growth rule turns into 508. When 63 units are added to 63 existing ones, the data pointer must not change and the length must come to 126. A second test walks a constant literal through self-appends. PoolBalance checks that nothing leaks along the way.